If a CSV list window closes while its file is still being read (the user closes it, or opening the same file again replaces it), the reader keeps working on a list and text that are already gone. Reading should stop cleanly, report failure, and leave nothing allocated.

OpenCsvAsList hands the text buffer to the list record and then parses it. Every 100 lines it calls PumpMessages so the user can press Escape. That pump also lets WM_CLOSE reach the list window. Closing it probably frees the record and its text, yet the loop goes on using list and text afterwards. The simplest fix is to check IsWindow(window) right after each pump and return 0 if the window is gone. I prefer that to blocking close during load or reference-counting the record, both of which reach much further.

An early return means the list must already describe its buffer correctly when the pump runs. Today textSize is set to length + 3 and textUsed is only set after the loop. I will set both to length + 1, the text and its NUL, before parsing starts, so that freeing during a close probably accounts for exactly what was allocated. The Escape abort stays as it is. The test should open a CSV of 500 rows while a timer closes every KestovarList window at the first pump. It should expect a 0 return, no list windows left, and gAllocatedBytes back at its starting value.